The status lookup in TMyServiceThread2::check is hard to follow. It computes a pending flag, branches on it, then branches on it again to pick the reply, so the order of checks and replies is difficult to confirm by reading. I want the same outcomes expressed as a plain sequence of early exits that a reviewer can check at a glance.

Today check looks the id up in LstThreadConnectionOutPut first. It then sets pending from LstThreadConnectionInputFast and LstThreadConnectionInputSlow. Only when not pending does it look at the output list a second time. After that it tests pending again to choose between the kStatusPending reply and the kStatusNotPresent reply carrying kNotPresentReply. The split test forces the reader to track the flag across two blocks to see that a pending search never gets the second output look.

I'll restructure it as straight-line early returns. If either input queue has the id, write the pending reply and return -1. Otherwise take the second output look and return the index if it is found. Otherwise write the not-present reply and return -1. The comment about a search moving only from input to output moves next to the second look. The outcomes stay exactly the same, so no other code should need changes. A test should pin all four paths: found on the first output look, pending in the fast queue and in the slow queue, found only on the second look, and not present.